The frmGrizzley form is only a blank grey panel today. It should have its framed picture area, its caption labels, Play and Stop buttons, and track option buttons that play the chosen MIDI track through the music form's player. The framed picture area needs a visible single border, which the image helper cannot give.

Right now controls::image always builds a PictureBox with PictureBox::Border::None. That suits plain images. But the picture area on frmGrizzley is an image with a single border, and the real picture is not drawn yet, so the border is the only thing that shows where it goes. I could call pictureBox instead. Its comment says it uses the window background colour, though, and an image is meant to be transparent. So the better fix is a border parameter on image that defaults to None. Existing callers then keep the same widget with no edits. The declaration, its comment and the definition have to change together, and the default goes only on the declaration.

On the form, I build the labels, the two command buttons, and the optTrack buttons, with the first one checked. I also set the tab order from Play, through the tracks, to Stop. Command1 stops and closes MMControl2 on frmMusic, then opens and plays "<n>.mid" for the checked track. Command2 only stops and closes. A test should check three things: image with no border argument still has no border; imgGrizzle has a single border; and picking track 3 makes Play set the file name to 3.mid.